The quality report still refers to its texts by bare integers, 103 through 132, kept in a local msg namespace. Elsewhere in the program, texts are being named through the shared message enumeration, so the wizard pages and menus no longer pass raw numbers to the catalogue. The report is the odd one out. A misnumbered text only shows up as the wrong caption on screen, and nothing ties these numbers to the catalogue's own list. The report should look up the same texts as before, but through the named messages, so that a slip is caught when the program is built.

Today the report's file keeps a private msg namespace with thirty int constants, kCaption = 103 up to kClose = 132, covering everything the report shows: caption, heading, column titles, each figure with its "random data" counterpart, the bits suffix, histogram labels and the close button. MakeQualityReportView passes these constants to texts.Text(...). A local lambda, row, takes (int figure, std::string value, int random) and pushes a row of three strings into view.rows. Since everything is a plain int, row would accept any number at all, and so would Text.

The cause is simply that this file has not been converted yet. In the wizard, calls such as texts.Text(4) and program_.Text(36) are becoming Text(Msg::kOptions) and Text(Msg::kPrepareMultimediaFile), so the catalogue accessors probably already take a Msg. The report's entries should be named Msg::kReportCaption, Msg::kReportEntropy and so on, following the Report prefix. I still need to check that all thirty exist in the enumeration and carry the right underlying values. If they are numbered to match the old integers, the texts shown do not change.

I could replace every use of msg::kX in the function body with Msg::kReportX. But the msg namespace already gives short, readable names, and those names appear in many places in MakeQualityReportView and probably in German() too. It is the smaller step to keep the namespace and only change each constant from int to Msg, pointing it at the enumerator. Every call site stays as it is, and the numbers now live in one place: the enumeration.

The lambda's parameter types have to change with it. If they stayed int, passing a Msg would fail to compile if Msg is a scoped enum, or would quietly turn back into a number if it is not. Typing figure and random as Msg keeps the check all the way to texts.Text. I also need to look for any other spot in the file that stores one of these constants in an int or does arithmetic on it. For example, something may pick kSoundLowest or kSoundHighest by offset, and that would now have to be written out explicitly. German(texts) looks only at the catalogue and should be unaffected.

The edge cases are around ordering. The pairs figure/random, such as kChiSquarePercent and kChiSquarePercentRandom, must each map to their own report enumerator and not be swapped. kUndefined, kPiError and kExpected are used on their own rather than through row, so they need the same care.

A test should build the report view from a fixed QualityFigures under both the English and the German catalogue. It should assert that the caption, the column titles, each row's label and random-column text, and the bits suffix equal what the catalogue returns for the same numeric ids as before. That pins down that the move to named messages changes no visible text.